The simulator's control channel can only post unsolicited text, show or clear the command log, and quit. That is not enough to test host software against a misbehaving card. From a test script I want to make the card stop answering after a number of commands or at a given command, record who changed which I-variable or watched memory word and when, snapshot the settings and later list what differs, load or jam a motor, trip a limit switch, add or remove ring stations, and run servo cycles on demand. Bad arguments should get a clear error message.

Today `RunControlCommand` splits the line into a verb and up to two words, `a` and `b`, and handles only `unsolicited`, `log`, `clear-log` and `quit`. Anything else fails. The card side is getting the matching operations: silencing in the script, a change log with writers, watched words, snapshots and compare, plant faults, limit switches and ring stations, and it already has `AdvanceServo`. So this function mostly has to parse arguments, check them, and call the card. I keep the existing `fail` helper, so every bad form returns one line that says what the verb accepts.

The awkward verb pair is `snapshot` and `compare`. Compare needs the earlier snapshot, and this is a free function with no state of its own. I could store the snapshot inside `Card`. But it belongs to whoever is driving the channel, and two sessions should not overwrite each other's baseline. So I add an overload that takes a `Card::Snapshot*` from the caller. The old two-argument signature stays and forwards to a function-local static snapshot, so existing callers build and behave as before. The catch is that all callers of the old signature share that one baseline. Compare prints each difference from `Card::Compare` with a "differs " prefix. It compares against a fresh `TakeSnapshot`, so running compare with no earlier snapshot compares against an empty one.

Some verbs take a third word, which I read from the same stream. For `silence`, a missing count means -1, and any count below -1 is rejected. `after` needs a non-negative N. `at` needs non-empty text. `off` must stand alone. For `fault`, the load goes through `strtod`, and the whole word has to be consumed. The optional third word may only be `stuck`. For `limit`, the second word must be `+` or `-` and the third must be on or off. For `ring`, the type defaults to 1, and "off" removes the node instead. `servo` accepts 0 up to 100000000 cycles. That bound is there so the value casts to `int` cleanly and one command cannot tie up the card for an unbounded run.

`watch` takes X or Y and an address, either decimal through `Number` or `$`-prefixed hex through `strtol`. Anything outside 0 to 0xFFFFFF is rejected. `changes` has three forms. Bare, it lists entries. "clear" empties the log. "on" or "off" goes through the existing `OnOff` helper. The listing is formatted with `snprintf` into a fixed 160-byte buffer as "change", the time to three decimals, the writer, the variable name, and the old and new values in `%.10g`. A very long writer name would be cut off, but writers are short tokens like "host" or "PLC n". The `%.10g` format keeps integer word values readable while still showing fractional I-variables.

The `snprintf` call needs `<cstdio>`. The header has to declare the new overload, which probably needs a look so it includes the card header for `Card::Snapshot`. The caller that owns a session should probably hold its own snapshot and pass it in. The reflow of the `log` loop changes nothing about its behaviour.

Tests should pin down each error path with its exact message. Silence after 2 should leave the third command unanswered, and "silence off" should restore replies. With changes on, writing an I-variable from the host should list a line with writer "host". Snapshot, then a change, then compare should produce exactly one "differs" line. Servo should reject -1 and 100000001 and accept 0. Watch should accept `$3D` and reject Z or an out-of-range address.